Archives over 4 GiB whose entries carry ZIP64 fields are refused today. The refusal covers a first entry larger than 4 GiB and an entry whose local header starts beyond 4 GiB, where the offset stands only in the ZIP64 block. These layouts are what common archivers produce, so they should be read like any other archive, as the target and as the patch. An entry whose ZIP64 field is damaged or missing must still be refused with a clear reason before anything is extracted or written.

Right now the code works around minizip 1.1 as built where `unsigned long` has 64 bits. That build takes no size or offset from the ZIP64 block. `ReadEntryInfo` therefore reads the sizes out of the block itself. `ZipEntryInfo` carries a `zip64Offset` flag, and `Zip64Problem` turns such entries away with "starts beyond 4 GiB". `CopyRawEntry` also overwrites the compressed and uncompressed sizes from `ReadEntryInfo`. All of this exists only because the reader cannot follow ZIP64. Once the reader takes sizes and offsets from the ZIP64 block, which I still need to confirm is true for the minizip the build now uses, the workaround goes:
- the `zip64Offset` flag,
- the note that the sizes are "final" only when `complete`,
- the size override in `CopyRawEntry`.

`Zip64Problem` then has one job left: catching a ZIP64 field that cannot be followed. The clear case is a size that still reads 0xFFFFFFFF, the mark that it lives in the ZIP64 field, while the directory record has no such field. That gets "has a damaged or missing ZIP64 field". A field that is only cut short needs no separate parsing. It yields sizes or an offset that other checks already refuse, either because they point past the end of the archive or because the local header is damaged. For that reason, the message when `unzOpenCurrentFile` fails in the patch path should say "has a damaged local header": method and encryption are checked before that point. The `EntryData` comment also needs a truer reason. Minizip's CRC check runs only once the whole stated size has been read, so data that ends early slips past it.

The tests should write sparse archives with pieces at arbitrary offsets and the directory after the last byte of data. They should check that both large layouts are read as target and as patch. They also need small entries with forced ZIP64 fields, some with the block cut short and some with it left out. Each damaged case must be refused with its reason before anything is written.